When an MP3 file is selected, the info panel reads the file's tag twice: once to get the bitrate, frequency and length, and again when it fills in the tag details such as genre and year. For large files, or files on slow or network storage, the second read is wasted work that delays the panel. The tag should be read once per display of an MP3 file. Showing file info on its own, outside the normal show-current-file path, must still read the tag itself. The displayed information and the tolerance of unreadable tags must not change.

Right now ShowCurrentFile, on the MP3 branch, checks Mp3Play1.status(path) and, if that returns 0, sets the filename on TagletPro1 and calls Read inside a try/catch that swallows std::exception. It then takes Bitrate, Frequency and Length from the control. After the type branches it calls ShowFileInfo, which dispatches to showMp3Info. That function repeats the same setFilename/Read/catch sequence before pulling Genre, Year and the rest. So the same file is parsed twice in a row, and nothing between the two reads changes what the control holds.

I can't simply drop the read in showMp3Info. ShowFileInfo is public and probably called from elsewhere, and there TagletPro1 may hold a different file's tag or nothing. My plan is to move the try/catch read into a private readTag helper. Then I add a private showDetails(path, type, tagRead) that does what ShowFileInfo does now. ShowFileInfo becomes a thin wrapper that passes false. ShowCurrentFile keeps a local tagRead flag, sets it only where it actually called readTag (inside the status-0 branch), and passes it to showDetails. showMp3Info receives the flag and calls readTag only when the flag is false. I prefer an explicit flag to comparing a stored filename on the control, because the flag says exactly what happened in this call and relies on nothing I haven't checked about the control's state.

There are edge cases. If Mp3Play1.status fails, tagRead stays false, so showMp3Info still reads the tag itself, as it does today. If Read throws partway, the first read's partial state is what showMp3Info now shows. Before, a second attempt would likely have produced the same partial result, so I expect no visible difference, but the catch comment should say that whatever was read is still used. The header needs the two new private declarations and the changed showMp3Info signature. The other show*Info functions don't change.

For tests, I want a valid MP3 passed through ShowCurrentFile to trigger exactly one tag read while still filling in bitrate, length and the genre/year fields. ShowFileInfo called directly on an MP3 must still read the tag. An MP3 whose status check fails must still get its tag fields through the fallback read. A file with a corrupt tag must still display without throwing.